The run detail benchmark sets the time to make a large run's detail document (conversations included) only beside the time to open that run. Opening a run is a project-specific cost, so that ratio says little about whether the document's cost is reasonable in absolute terms. I want a second yardstick measured in the same run: the time to parse every line of the run's journal with boost::json::parse. The benchmark should report that time, how many lines it parsed, and the document's time over it, alongside the existing figures. The timeline benchmarks should gain the same comparison.

Today BM_RunDetailBesideOpen opens the generated run in each iteration, timing the open into open_seconds. It then times payload::run_detail into detail_seconds and reports that duration through SetIterationTime. Afterwards it calls bench::report_beside_open and sets a "rounds" counter from the last document. So the only comparison is document against open. I want a plain reference cost that does not depend on our own code. Parsing each journal line with boost::json is that cost: the same bytes the open reads, in a generic parser.

I will do the parse inside the same loop, not as a separate benchmark, so both measurements share the machine's state at that moment. The order matters. Whichever of the parse and the document runs second may see a warmer cache or a different allocator state. So each iteration draws a coin flip from bench::CoinFlips and runs the parse either before or after the document. That keeps a fixed order from biasing the ratio. The parse is wrapped in a small lambda so it can be called at either point. It adds into parse_seconds with its own clock and keeps the line count from bench::parse_journal_lines.

The manual iteration time must stay the document's alone. That works because the `start` for the document is taken after a leading parse, and a trailing parse comes after SetIterationTime. The journal path is data().paths.dir / "events.jsonl". I need to confirm that this is where the generated run writes its journal. The shared helpers are parse_journal_lines, CoinFlips and report_beside_parse in a new bench/journal_parse.hpp. The timeline benchmark uses the same helpers, so the two reports stay consistent. Its header comment also changes to describe the three times.

To check the result, the lines_parsed counter should equal the number of envelopes generated, and the timeline benchmark can compare it with its envelopes counter. If the two differ, the parse is reading the wrong file or splitting lines wrongly. The reported time per iteration should not change apart from noise. Over a reasonable number of iterations, the parse should run first in roughly half of them.